When the contract's side menu opens a window for a given contract (Gerador de Cobrança, Recebimento de Contrato, Cancelamento do Financeiro, Processamento Pós-Importação), the contract lookup does not go out with the window's opening reads, under its busy sign. One window blocks on the opening first and then looks up the contract on its own. A slow link or an early close therefore goes wrong. The lookup should travel with the opening reads, show the busy sign, and be dropped if the window closes.

Today the four host-opened windows set the contract outside the opening. GeradorCobranca and CancelamentoFinanceiro call FContratoDaView.Fixar right away, RecebimentoContrato sets the value directly, and ProcessamentoImportacao calls AwaitOpening and then sets the value. So none of these lookups join the opening's reads, and a close during them is probably not honoured. The base view already has ReadOnOpening, with SendAhead, Read and Apply steps, and ClearOnOpening is built on it. I'll add a similar helper, LookUpOnOpening(item, id, set). Its SendAhead asks the item to send its pesquisa ahead. It takes that read, grabs its EndAwaiter and hands the read back with KeepPesquisaAhead, so the item's own later lookup reuses it instead of reading twice. The Read step only waits on that awaiter, and Apply runs the caller's setter. The item is held through TItemControlPointer and checked before use, and the awaiter sits in a shared_ptr because SendAhead and Read are separate lambdas.

There is one edge case. If the opening has already started, I can't add a step to it, so I await the opening and run the setter at once. The header comment should state that a closed window takes nothing. For tests, I'll add the four windows to kAberturasDoContrato so the close-while-loading test covers them. An expectEachReadOnce check pins down that the pre-read isn't repeated. The CancelamentoFinanceiro test now has to AwaitOpening before it reads the contract.